The converter knows its units only by their stored Russian names. Under the English interface the lists and the menu still show Russian, and nothing can find a unit from what a person would actually type: an English name, a symbol such as "MPa", "kB" or "min", or a name that differs only in case, "ё", or spacing. Each unit and category should have an English name shown under English. Lookups should forgive case and blanks in names but match symbols exactly. Usual names or symbols whose size differs from the program's figure, such as "mi", "K" or "kB", should be recognised and refused rather than silently taken.

Today a category's units are addressed only through `unitName(row)`, the stored Russian string, and the main window puts exactly that string into the unit lists. `FromUnit` and `ToUnit` hold whatever caption the list reports, so the engine can only ever be handed Russian. There is nothing per unit besides that name and its size. As a result there is no English to show, no symbols, and no way to say that a familiar symbol stands for a different size than the table's.

I want each category to carry an `english` name, and each unit a `UnitNaming` with its English name, further accepted names, symbols, and refused entries. All of these go in the tables themselves, so one source feeds the display, the command-line matching and the manual-page generator. `MatchUnit` returns a kind (unit or refused) and a row. `MatchCategory` takes an id, the menu caption or the English name. `DisplayName` and `UnitDisplayName` pick the stored or English name by the installed language. I prefer this to a separate translation catalogue because the command line has to accept the same English the user sees. It also lets the unit-sizes table print the English name, or both names in the README, without a second list drifting apart.

Matching needs two rules. Names fold case, treat "ё" as "е", and collapse tabs, no-break spaces and runs of blanks. So "МЕТР", "ГОД ЗВЁЗДНЫЙ" and "KILOMETRES  per hour" all land on their rows. Symbols only trim blanks at the ends and are otherwise exact, because case carries meaning there. "B" is the byte and "b" the bit. "MPa" is megapascal while "mPa" must find nothing. "MB" is the megabyte but "mb" is nothing, and "k Pa" with a blank inside is nothing. Ambiguity is only forbidden within a category: "min" is the minute of time and also the minute of arc, in different categories. Refused entries report the row they refer to, so a caller can explain why it will not take them. Folding applies to refused names too, so "Mile" is refused for the statute mile just as "mi" is. The kelvin is refused as "K" yet found by the name "kelvin", probably because its symbol promises today's scale.

Around it, the main window has to show `UnitDisplayName` captions and turn the chosen caption back into the stored name through `StoredUnitName`, since the engine still looks units up by stored names. The `resultShown` signal should carry the caption, so the result is spoken as the list shows it. The sizes-table generator gains a man-ru format and a `symbols` listing, and the roff output needs "Å" escaped.

In the engine tests I want three things pinned down. First, a sweep over `MenuOrder()`: every category has a non-empty English name and is found by id, caption and English. Every unit has English, and every name, English name, accepted name and symbol of a row matches that row as a unit. Every refused entry matches as refused on that same row, which catches collisions in the tables. Second, a data-driven test over the folding and symbol cases above, giving the expected stored name or none, and whether it is refused. Third, under English every `DisplayName` and `UnitDisplayName` equals the table's English. Under Russian they equal the menu caption and the stored name. The test ends with Russian installed again so later tests see the usual state. The GUI test separately checks that a conversion chosen by English captions converts as the stored names do.